The socket clean-up helpers are declared and defined alongside the response-parcel processing code, even though they only deal with the transport socket. Code that needs to close a socket has to pull in the responses header. Socket handling should live with the transport code, and responses should keep to parcel processing.

Right now this header declares alwaysCloseSocket and closeSocketOnError next to processSecurityPolicyParcel and warningIsReallyError. Their definitions sit in responses.cpp, which is why that file includes transport.h. Neither helper touches parcels. alwaysCloseSocket returns early with a debug log when con.m_socket is already null. Otherwise it closes the socket and resets it, and it leaves the caller's error untouched. closeSocketOnError calls it only when error is set. I am moving both into the transport header and source, next to writeToSocket and readFromSocket, with the same bodies and comments. The responses source then no longer needs transport.h. While I'm at it, I'm updating these includes to the new errors/ and wire/ subdirectories.

Callers such as the session teardown in logon, which calls closeSocketOnError, already include transport.h there, so they should keep building. Other users of these functions still need a look to confirm they include the transport header. Behaviour does not change. A test should pin that closeSocketOnError leaves the socket open when no error is set, and that calling alwaysCloseSocket twice is harmless.